The workbook open and save dialogs always start in a default folder, so each time users must browse back to where they keep their spreadsheets. The dialogs should start in the folder last used for workbooks and remember whichever folder the user picks, across sessions.

Today TWorkbookFileDialogs knows only its owner widget and the prompt. AskOpenPath sets no initial folder. AskSavePath sets one only when the current name is an absolute path, and then it uses that path's folder. Nothing is remembered between calls. The main window is gaining an application settings object for the connect dialog's login, the recent projects and the project dialogs, so workbook folders can live there too. I'm giving the class an optional, non-owned pointer set through a setter, which defaults to null. I'm not adding a constructor argument, because the workbook window builds its own chooser and tests swap in their own through SetPathChooser. With the setter, the window can pass the settings through later, and nothing changes when none are given.

For open, the start folder comes from the remembered workbook folder. For save, an absolute current name still wins, and the remembered folder is used only otherwise. After each successful choice, the chosen file's folder is stored; a cancelled dialog stores nothing. A test should check that a null pointer keeps the old behaviour, and that a save with an absolute name ignores the memory.